The reference host loads CVEX.DLL, wires up callbacks and shows module info, then exits. There is no way from the command line to replay saved credentials into the plug-in, or to save its current credentials to a file. Both are wanted so test runs can be scripted and repeated without manual entry.

At the moment wmain sets the log and progress callbacks on the plug-in, calls ShowModule, and returns 0. It never touches the plug-in's credentials, even though the loaded object probably exposes them through something like loaded.Credentials(). I want two options, --answer-file PATH and --write-answer-file PATH. I'll parse them from args after ShowModule, so the module info still prints first, and if either is present I'll return the result of the command. With neither, the host still returns 0 as before. I'm putting parsing and execution in a separate answer-file header rather than inline in wmain, since the file format and its I/O errors would clutter the entry point.

Edge cases: a missing or unreadable path should give a nonzero exit code, not a crash. I still need to decide what happens when both options are given, whether to read then write or to reject the pair. Tests should check that without the options the exit code stays 0, that writing and then reading an answer file gives back the same credentials, and that a bad path fails cleanly.